A cell that was stored before imports capped its length, or that was written by some other route, still goes out whole. Every fetch of the chunk that holds it is then as large as that cell. Stored text cells should reach the client cut to the cell size limit, always on a whole UTF-8 character.

Right now listRow maps a NULL to an empty cell and turns date columns from ISO into dd.MM.yyyy. Every other column is copied verbatim with row.emplace_back(*value). The import probably limits new cells to maxCellBytes, but nothing in the read path enforces that limit. So an oversized value that is already in the database makes every chunk reply that contains it just as large. I will bound the cell where the reply row is built. That covers old rows and rows written by other means, and it needs no rewrite of the stored data.

A plain substr at maxCellBytes could split a multibyte character. So I will step back from the cut point while the byte there is a UTF-8 continuation byte (top bits 10). That cuts at a character's start. Cells already within the limit pass through unchanged. Date cells are left alone.

The test should store a surname of "a" followed by many "ä". Each "ä" is two bytes, so the bound lands inside a character and the surname comes out one byte short of maxCellBytes, with whole characters only. It should also store a plain ASCII cell that comes out at exactly maxCellBytes. The chunk reply should stay small.

Separately, the EStoreUnavailable declaration moves inside namespace service, to match the SQLite files, which now wrap their code in that namespace too.